The screenshot suite has no pictures of the contract list when its load goes wrong. That covers a dropped connection and a reply that cannot be read, such as an HTML maintenance page. Reviewers cannot see what users get in those cases: the no-data state and the error snack bar explaining why.

The overlay shots in this file cover the happy and empty states, for example invoiceListEmpty. None of them stages a failed load, so the failure view of a list screen goes unreviewed. I want two shots for the contract screen. The first scripts "contracts" with testing::dropped(), for a connection that never answers. The second scripts it with a 200 reply whose body is "<html>maintenance</html>". That body is a successful status that still cannot be parsed, and it should produce a different snack bar text from the dropped case.

Both shots follow the existing pattern: signIn, script the server, open "/contract_screen", waitForContent. Then I add a settle(1200) so the snack bar has finished its entry animation before capture. Otherwise the picture may catch it halfway in. I model this on the POS failed-search shot in another file so the suite shows error snacks consistently across screens. The captured images should show the no-data state together with the snack bar.